The test probe's `show` accepts "mixed", "long" and "sparse". Sparse content never gets a side index, so there is no way to test how a side index behaves beside an empty list section and a screen header. Tests need a "sparse indexed" content choice that shows the sparse screen with a side index.

Right now the data source decides whether there is a side index by counting sections. It returns "S", "A", "P" when there are at least 3 sections and nothing otherwise. Mixed content gets the index, and sparse never does. In `show`, exact string matches choose the `TestScreen::Content`. So "sparse indexed" would fall through to Mixed, which is wrong. I prefer an explicit flag on the screen to another enum value. An index is an extra on top of the content, not a new layout, and Mixed always has its index anyway. I'll give `make` an `indexed` argument that defaults to false, so existing callers stay as they are.

In the probe, `startsWith("sparse")` maps both strings to Sparse, and `endsWith(" indexed")` sets the flag. The data source then returns the titles that `viewDidLoad` assigns: "S", "A", "P" for Mixed, "S", "A" for indexed Sparse, and nothing otherwise. `indexPathForIndexTitle` still checks the index against the section count. A test should pin down that "sparse" has no index, that "sparse indexed" shows "S", "A", and that "mixed" still shows "S", "A", "P".